When a PACK or another table rewrite is starting, its writer makes a temporary file in the table's folder and locks it only after that. If another program opens a table in the same folder in between, its sweep for abandoned temporaries can treat the new, unlocked file as left over by a dead writer and delete it. The rewrite then goes on writing to a file that no longer has a name and fails. A sweep at that moment should cost nothing, and the rewrite should still succeed.

Right now begin() calls mkostemp with the temporary pattern, records the name in tmp_, and takes the write lock at kShareLockOffset. Its comment says the lock "cannot fail" because nobody knows about the file yet. That is wrong. remove_abandoned_temporaries in another process can find the file by its pattern, see that no lock is held, and unlink it before try_lock runs. The lock itself might still succeed on the orphaned descriptor, but the file has no name left, so the later rename of the finished table cannot work.

Closing the race completely would mean creating and locking in a single step, and mkostemp can't do that. So I'll move creation into a private create_temporary(path) helper, which also needs a declaration in the class. After mkostemp, it takes the lock. Then it fstats the descriptor and checks that st_nlink is still above zero. That check catches a sweep that ran before the lock was taken: once our lock is held, a later sweep won't remove the file. If the lock fails or the link count is zero, the helper closes the descriptor, resets fd_ to -1, and tries again with a fresh name. It gives up after three attempts with an io_error, so a folder that is being swept constantly can't make it loop forever. tmp_ is set only on success, so abandon() never sees the name of a file that is already gone.

To test this, I'll add a reach("temporary made") point between creation and locking. A crash-hook test uses it to run remove_abandoned_temporaries exactly once at that moment. The test then checks that the PACK still succeeds, that the deleted records are gone, and that only the table and its index remain in the folder afterward.